A site's line state is held as free text ("up", "silent", "lost"). Every producer and every check compares against these spelled-out words, so a typo or a new word goes unnoticed until something misbehaves. The three states should be a closed set that the compiler checks. The per-unit status types also should not sit inside the status-board header. The demo sites used by the tests need to keep building and keep describing the same sites.

At present, LineStatus::state is a std::string that defaults to "up". The comment lists "up", "silent" and "lost" as the only values. LineState::ChangeState takes a const char* and compares status_.state against string literals. The demo fixture sets north.line.state = "up" and south.line.state = "lost" directly. Nothing stops a caller from assigning "down" or "Up", and comparisons like that fail silently. I'm switching the field to an enum, LineCondition, with kUp, kSilent and kLost, defined in its own line_condition.h. I'm also moving UnitStatus and its value struct into unit_status.h, and renaming UnitValueStatus to UnitValue on the way.

In this demo file, the Value and Refused helpers change only their return type. The two site assignments become enumerators. The odd model text for south and its "cannot connect" reason stay as they are. Anything that turns the state into text for JSON, metrics or labels probably needs a conversion function that produces exactly the old words, so the output does not change. That code still needs a look. The tests should compare against the enumerators, and the existing ones that check north as up and south as lost should still pass.